The trailing comments on the score struct fields (SNote, SEffectSettings, SScore) are not aligned consistently with the project's formatting, and neither is other code across the project. Formatting should be uniform so that running the formatter produces no noise and real changes stand out in review.

In this header the trailing comments drift. In SNote, m_Length and m_Pitch pad their comments one column short of m_Velocity's. In SEffectSettings, m_ReverbRoom and m_ReverbDamping are padded past the column their longer neighbour needs. In SScore, m_Length and m_FadeStart carry one extra space. That looks like hand alignment that no longer matches the formatter's rule: align consecutive trailing comments one space past the longest line in the run. The other edits in this pass are probably the same kind, with long lines rewrapped at the formatter's column limit and short wraps rejoined.

I am only reformatting, so field order, defaults and comment text stay exactly as they are. No layout or behaviour changes, and nothing else has to change. Rather than fixing files by hand, I will run the formatter across the project so every file matches. The useful check is that the build output is unchanged and that a second formatter run leaves nothing to change.